Minimizing and restoring the application does not hold together. When another program, such as a second instance, shows the minimized application window normally, the window comes back but the forms stay hidden. Hints have problems too. Clearing a control's hint leaves the old tip showing. Setting ShowHint to false on a control has no effect. Hints whose lines are split by a bare CR do not show as several lines, and an ampersand is dropped. Every hint change also keeps another copy of the text alive for the life of the form. Both minimize/restore and hints should behave as users expect.

Today TApplication::Minimize minimizes its own window first and then hides the visible forms. Restore runs SW_RESTORE and shows the forms again. Nothing records whether we are minimized. So if an outside program restores the application window, AppWndProc never calls Restore and the forms stay hidden. I will add a minimized_ flag with a Minimized() accessor. Both calls will return early when they would do nothing. Minimize will hide the forms before it minimizes the window. Restore will only issue SW_RESTORE when the window is still iconic. AppWndProc will handle WM_SIZE with SIZE_RESTORED while minimized by calling Restore. The flag is what keeps our own Restore, which itself causes a WM_SIZE, from running twice.

For hints, TForm::SetToolHint allocates a new std::wstring on every call and keeps it in hintTexts_ until the destructor. TTM_ADDTOOL copies a non-callback lpszText, so a local string is enough, and hintTexts_ can go. ApplyHint returns early on an empty hint, so clearing a hint never deletes the tool. Instead, SetToolHint will always delete the tool and re-add it only for non-empty text. SetHint will call ApplyHint when the hint was or becomes non-empty. CreateWnd will skip it when the hint is empty. ApplyHint will honour the control's ShowHint, which is read when the hint is applied, so it must be set before SetHint. A lone CR gets an LF after it, including at the end of the text. TTS_NOPREFIX keeps '&' visible.

The BorderIcon and ShiftFlag enums become constexpr values of TBorderIcons and TShiftState, so the flags are plain unsigned like the sets they build. Unused fields go away: TForm::KeyPreview and Application's ShowHint. Any remaining references to them still need a search across the project.

Tests should pin down several things. Posting SC_MINIMIZE to the other process's application window leaves it iconic with the form hidden. Then SW_SHOWNORMAL shows the form again and the window is no longer iconic. A tooltip test should check that an emptied hint removes the tool and that multi-line text survives.